The result-grid header and its neighbours break long declarations and wrap includes in a way that doesn't match the project's wider line limit and include grouping. We want them formatted consistently with the rest of the code, so that formatter runs produce no churn and reviews show only real changes.

Today the TResultGridView header wraps the constructor declaration and the selectionCommand override across two lines, even though each fits within the wider column limit the project now uses. It also keeps a blank line between the Qt include and the standard vector include, splitting them into two blocks. The same pattern probably shows up in the matching source file, the header-row builder, the model, the web-links header and the dialogs. So I'm reformatting them all together, not just this header. Otherwise the formatter would keep flagging the untouched files.

This is a whitespace-only change. Signatures, default arguments such as parent = nullptr, the constants NoSelectionEdge and RowHeight, and the overrides stay exactly as they are. I'll join the wrapped declarations onto single lines and drop the blank separator between include groups. Nothing needs a behavioural test. A clean build and an unchanged formatter check are enough to confirm it.